Three places compare floats by bit pattern, each with its own copy of the same helpers: design documents, particle engine state and the render tests. They can drift apart, and the engine state's equality does not check that both particle lists have the same length before walking them. I want one shared definition of "same bits" and "same particle", used everywhere, and state equality that is sound whatever the list lengths.

Right now DesignDocument and the particle engine each define a private sameBits over memcmp, and the engine also keeps its own sameParticle. The render test has a third sameParticle built on floatBits from a test-local header. State::operator== checks slots, then canvas size plus a memcmp, then loops up to particles.size() and indexes other.particles with no length check. Unless equal slots always implies equal pool sizes, and I would still need to confirm that, a shorter other.particles is read out of bounds. So besides the duplication there is a real correctness gap.

I will rely on a shared sameBits that should come from core/document/FloatBits.h. sameParticle moves inline next to the Particle struct, and the three local copies go, along with the <cstring> includes. The render test switches to the shared header, and its pixel check becomes !sameBits. I rewrite operator== as slots equality plus two four-iterator std::equal calls, so length mismatches return false. Canvas keeps the same meaning as the memcmp: a NaN equals itself, and -0.0 differs from 0.0. Tests should cover states whose particle counts differ, a NaN canvas equal to itself, and -0.0 against 0.0 being unequal.